On the HTML report's tuning chart, a tone is drawn as a single dot at its mean. When its passes disagree, the chart hides how far apart they are. Such tones should carry a whisker over the spread of their passes, and tones whose passes agree should stay plain, so readers can judge how much to trust each dot.

The tuning chart draws each tone inside a `<g class="tuning-dot">` group. That group shows only the mean, so two passes at 430 and 450 Hz look the same as two at 440. The report has the per-pass fundamentals in `result.tones[i].passes`, so the spread is already there to be drawn. I want a line across the min–max of the pass fundamentals inside the dot's group, and only when the passes differ. That keeps charts of steady tones unchanged. Putting the line inside the same group, rather than in a separate layer, keeps it tied to its tone. It also makes the marking check easy to extend. I still need to check that the earlier test, the one that keeps every mark inside its picture, accepts the new line.

The test should pin down both cases. It uses `three_tones`, rendered with `--harmonics 2`, and expects no `<line` in the first dot's group. Then it moves the first tone's first two passes to 430 and 450, which keeps the mean at 440 so the dot doesn't move, and expects exactly one line. It returns 99 if the group is missing, so a missing dot fails clearly instead of passing as zero lines.